The subfort test harness cannot reproduce how a run deals with stuck or crashing workers. The master accepts options for a per-job timeout, a limit on attempts and respawning workers, but the harness only understands the observer options (`--jobs`, `--trace`, `--progress`, `--no-progress`, `--summary`). Anything else makes it print usage and stop, so tests cannot run a generation under those queue rules. The harness should accept `--job-timeout SECONDS`, `--max-attempts N` and `--respawn` alongside the observer options, as the master does. These settings should govern every generation it runs, and its usage text should list them.

Today `main` reads MAXGEN and POPSIZE and passes the rest of argv to `observing`. That function fills a `driver::observer_settings` from the trace, progress and summary switches and calls `usage()` on any option it does not know. `usage()` prints one usage line and stops with code 2. Because of this, an argument like `--job-timeout 5` aborts the harness. The work queue's handling of stuck and crashing workers therefore stays at whatever defaults it has, and no test can drive it.

I want to keep the observer parsing and the queue parsing apart, because they fill different things. The observer options build a struct that goes to `start_run_observers`. The queue options belong in a `communicate::queue_settings`, handed over through `set_queue_settings`. I could fold the queue fields into `observer_settings`, but that mixes two concerns and would touch the driver's type. Instead I will add a second pass over argv, `queue_handling`, that reads `--respawn`, `--job-timeout` and `--max-attempts`. In `observing` I only need to tolerate these options. I skip the value after the two valued ones when `has_value` holds, and accept `--respawn` on its own. `main` must install the queue settings before the generation loop runs, because that loop is where workers get spawned and jobs get queued. I will set them first, even before the observers start.

There are a few edge cases. If `--job-timeout` or `--max-attempts` comes last with no value, `queue_handling` just skips it. `observing` runs next and still sends it to `usage()`, so a missing value still exits with code 2. The numbers go through `std::atoi` unchecked, the same way MAXGEN and POPSIZE do, so a non-numeric value reads as 0. What 0 means for the queue still needs a look. The usage message and the header comment both need the three new options so they match what is parsed.

A test should check four things:
- Each option reaches the queue: a hung job is retried or abandoned after the timeout, and attempts stop at the limit.
- `--respawn` replaces a worker that dies.
- Mixing the queue options with the observer options leaves the observer output unchanged.
- An unknown option, or a valued option with no value, still exits with usage code 2.